The packed-string decoder only copies a whole string into a caller's buffer. On small microcontrollers there is often no room for that buffer, so callers want to read a string one byte at a time, for example straight to a display or UART. The decoder also uses 32-bit arithmetic on every bit, and each packed table stores a 16-bit start offset for every string. Both are costly on 8- and 16-bit parts. I want byte-at-a-time reading, smaller tables and cheaper decoding, with the existing whole-string call giving the same results as before.

Today `strtab2c_unpack` finds a string's first bit as `blocks[index >> block_shift] + starts[index]`, a bit position. It then reads codes one bit at a time, indexing `bits[at >> 3]` and shifting by `7 - (at & 7)`. The canonical Huffman walk keeps `code`, `first` and `skipped` as `uint32_t`, and it stops at a length either when `code - first < codes` or when `n` reaches `table->max_bits`. Each symbol is expanded on a local stack of `STRTAB2C_UNPACK_DEPTH` entries before the next code is read, and the bytes go straight into `out`. Because the whole decode sits in one loop inside one call, a caller cannot get a single byte and come back later.

I plan to split the work in two. A reader struct holds the table, a byte pointer with a bit mask, and the pair stack. An open function places the reader at a string, and a next function returns one byte, or -1 at the end. Code reading moves into a small helper that uses `uint_fast16_t`, since codes are limited to 16 bits. It steps a mask through the current byte instead of recomputing a bit address, and uses the simpler canonical form: shift in a bit, return `symbols[skipped + code]` if `code < codes[n]`, otherwise subtract `codes[n]` and go on. I also want to drop the per-bit `max_bits` compare. The encoder will end `codes` with 0xffff, a count that every code is below, so the loop always stops there and `max_bits` can leave the table struct.

The per-string `starts[]` array can go too. With a fixed block of `STRTAB2C_BLOCK` strings, `blocks` records a byte offset where each block's first string begins. Open then skips `index % STRTAB2C_BLOCK` earlier strings by reading codes until `STRTAB2C_END`. Those skipped codes are never expanded through pairs, so skipping costs only code reads. This trades a 16-bit entry per string for at most a few skipped strings per lookup, which I think is the right balance for flash-constrained targets. It does mean each block must start on a byte boundary, so the encoder has to pad there. `block_shift` goes away as well.

Edge cases. An index at or past `count` leaves `mask` at 0, so next returns -1 at once and unpack returns 0, as it does today. When next reaches the end it clears `mask`, so later calls keep returning -1 and do not run past the string. Pairs are handled as before: pushing right then left means the left symbol comes out first. Unpack keeps counting bytes past `capacity` and returns the full length, so callers can still spot truncation. The stack depth relies on the encoder keeping pair nesting within what the reader's stack holds, and the encoder's depth limit needs checking against that.

Other parts must change together. The header needs the new struct layout and the constants the encoder and decoder share, meaning the end symbol, the first pair and the block size. The encoder must emit byte-aligned blocks, the terminated `codes`, and no starts array. The source writer must stop writing `PACKED_STARTS`, `block_shift` and `max_bits` into the table initializer. The test's hand-built `strtab2c_packed` must also match the new field order.

Tests should check that every string in a table decodes back to its input, including strings at every position within a block from 0 through 7. They should cover a final block that is only partly full, and tables with deeply nested pairs and codes near 16 bits. They should also check that an out-of-range index gives zero length, that a short `capacity` still returns the full length without writing past the buffer, and that next keeps returning -1 after the end.